Two games of the day's challenge started in the same second get the same start token, so spending one counts against the other. Every token given should be its own, even within one second. The delete-key helpers should also serve any key the hall hands out once, such as a name's key.

Right now a token is just the issue time, a dot, and an HMAC over the day, the day's seed and that time. Nothing else goes into it, so two tokens made in the same second are byte for byte alike. Whatever marks a token as spent cannot tell them apart. I'll give each token a random part of its own and sign over it too, so the part can't be swapped without the signature failing. ReadToken then has to expect the new layout and check its length and hex digits. Raising the precision of the time would not help, because two starts can still land together. I'll reword the header comment to match.

Names are getting keys as well, so MakeDeleteKey and DeleteKeyHash become general key helpers. Every caller probably needs a look. Tests should pin down that two tokens with one issuedAt differ and both read back, and that a changed random part is refused.